The JAM corruption tests build `JamMessageBase` directly and read its backend-specific `IoStatus()`. So they check the concrete class, not the message base that the rest of the program gets through the generic interface. If the factory or the generic status path ever differs from the concrete class, these tests would miss it. I want the corrupt-file tests to open their base the way callers do and to check I/O errors through the interface's status. They should keep covering the same corruption cases, with the same expectations about what reads back and what error is reported.

Today each test in this file includes the JAM header, constructs a `JamMessageBase` on the stack, and calls `SetPath`, `OpenBase` and the read methods on it. The header-offset test asserts `base.IoStatus() == io::kReadPastEnd` after `ReadHeader`. The `ReadAll` helper also builds a concrete base and passes it to `ReadEveryMessage`. The JAM test files that change alongside this one already move to `NewJamMessageBase()` from the factory header, return `std::unique_ptr<MessageBase>`, and read errors as `LastStatus().io_result()`. So this file is the one left on the old path, and its use of the concrete header and `IoStatus()` should go.

The plan is to swap the include for the factory header and obtain the base from `NewJamMessageBase()`. In `ReadAll` I keep the owning pointer, call through `->`, and pass `*base` to `ReadEveryMessage`. That call probably already takes a `MessageBase&`, but I should check before relying on it. In the longer tests the body uses `base.` on every line, so I bind `MessageBase& base = *made;` and leave the test logic alone. That keeps the change small and makes clear the tests only go through the interface. Rewriting every call to `->` would add noise without testing anything new. Where a status is checked, I use `LastStatus().io_result()` in place of `IoStatus()`, as the sibling tests do.

Unlike the write and read tests, these tests need no clock. `NewJamMessageBase()` with no argument should be enough, because they only open and read existing files. Nothing here creates a base or stamps a date.

The assertions themselves stay the same. The truncated-subfield case must still not crash. Out-of-range text offsets must still yield the same text vectors. Out-of-range header offsets must still report `kReadPastEnd` and leave `GetMsgNum()` at 0 and `GetFrom()` empty. A torn index tail must still not count as a message, so `GetHighMsgNum()` stays 1. If any of these break after the switch, that points to a gap between the factory product or the generic status and the concrete class, which is exactly what I want to catch. I should also confirm that nothing else in this file still names `JamMessageBase`.